In the test suite, each test's temporary folder points the per-user settings store at itself and never points it back. A window destroyed after that folder is removed, such as one that held a file dialog, writes Qt's settings there and recreates the deleted folder. The store should return to where it pointed before the folder goes.

Right now the TTempFolder constructor calls QSettings::setPath for the native user scope with its own QTemporaryDir path, and nothing undoes that. Once the folder is removed, the store still points at a dead path. Anything that saves settings later, for example a file dialog writing Qt's own settings file as its window is destroyed, recreates that folder. Qt has no getter for this path, so I can't read the old value back. I'll keep the current target in a file-local string, set only through one function, PointSettingsStoreAt. The test main uses that function too, so its starting folder is recorded and not just passed straight to Qt.

The constructor saves the previous value and repoints the store. The destructor restores the saved value. Nested folders then unwind in order. Copying has to be deleted, or a copy would restore twice. A test should let a window that made a file dialog outlive the temporary folder, then check that the removed folder does not reappear.